The struct for one look at the Sun, with its time, observer, seeing, method, picture, hemisphere counts and groups, is called plain `Observation`. That name says nothing about what was observed. It reads vaguely beside `ObservedGroup`, `ObservationMethod` and the `Observations` functions, and it is likely to clash with other kinds of observation. The type should get a name that says it is a sunspot observation, used everywhere the type appears: the model, the record, the monthly report and the tests. Behaviour, output and the names of functions stay exactly as they are.

The type is used in many places. The model header declares `struct Observation` along with `ObservationProblem` and `CountGroups`, which take it. The record's `Add`, `Observations` and `Find` take or return it, and its internal `Load` fills a vector of it from SQLite rows. In the monthly report code, `Before` ranks two candidates for a day by `dayChoice` and then `seeing`. `ObservationsOfTheDays` keeps the best one per `CalendarDay` in a map. `MakeMonthlyReport` filters a month and averages `Groups()` and `Wolf()`. `Cells`, `MonthlyReportText` and `MonthlyReportCsv` format the rows. The tests build values of the type through a `Day` helper.

The problem is the name. `Observation` is generic in a project that already has `ObservationMethod`, `ObservedGroup` and several functions named after observations. Nothing in it says "sunspot count". If another kind of observation is ever modelled, the bare name becomes ambiguous or collides. I'm renaming the struct to `SunspotObservation`.

I could add an alias such as `using Observation = SunspotObservation` and migrate slowly, but then the code would have two names for one type, and the old one would never quite go away. The rename is mechanical and the compiler finds every use, so I'll do it completely in one pass and leave no alias. I'm also not renaming the functions: `ObservationProblem`, `ObservationsOfTheDays`, `Record::Observations` and `MethodOfName` keep their names. They describe what they do, and renaming them would reach into callers for no gain. The only change is the type name in their signatures.

The longer name pushes several lines past the column limit, so some reflowing goes with it. `ObservationsOfTheDays` gets its return type on a line of its own. The continuation lines of `Load`, `Record::Observations` and the test helper `Day` are re-indented. The vector of days in the activity test is rewrapped. The formatter also touches two unrelated spots: the "Mean R" summary line in `MonthlyReportText`, and the trailing-comment alignment in `ObservedGroup`. Those are whitespace only. The text they produce and the field defaults don't change.

The edge cases to watch are the places where an `Observation` is built locally rather than passed in. One is the scratch `listed` object inside `ObservationProblem`, which exists only to run `CountGroups` on the listed groups. Others are the per-row object in `Load`, the pointer map in `ObservationsOfTheDays`, and the test fixtures. Each has to use the new name or the build breaks, which is a useful check in itself. I also need to look over the rest of the project for uses these areas don't cover: command-line code, importers, exporters and any remaining tests. A stale `Observation` there would fail to compile rather than misbehave, but it still has to be found.

Since behaviour must not move, the existing tests are the specification. `TheDaysObservationIsTheMarkedOneOrTheBestSeeing` pins the rule in `Before`: the marked day choice wins, then a known seeing over none, then the lower seeing value. `AMonthsRowsAndSummary` pins the chosen rows and the summary means (6.00 groups and 81.7 for R in its example). The activity test pins the decimal year and the curve built from the days. These should keep passing with only the type name changed in their setup code, and I'll add no new behavioural test for a rename.